The transform command can only do one thing today: it sends a token-level transform request and expects a transform reply back. The upcoming `fit` command needs the same external program to summarise plain text instead. It should send a transcript with a target token count and get summary text back. That text exchange should get the same protections the transform path has: the same timeout, the same checks on reply ids, the same handling of a program error, and the same refusal of lines the program was never asked for. Nothing less robust should be accepted just because the payload is text.

Right now `TransformCommand::apply` does everything in one body. It refuses to run when the command is broken or finished, and it drains output and calls `unasked_line` if anything is already pending. It then increments `asked_`, builds the request line from `write_transform_request`, and writes it under a deadline of `timeout_`. After that it waits for a reply line and parses it with `read_transform_reply`. Last, it checks the reply: a nonzero id below the current request is treated as a second answer, any other mismatched id as a reply to a request never sent, and a failed reply breaks the command with the program's own error. `unasked_line` also assumes the stray line is a transform reply when it looks for a duplicate id.

For text summaries I need a second request shape and a second reply shape, which are `write_text_request` and `read_text_reply`. The I/O and the id checks should not care which shape is in use. Copying `apply` into a text version would duplicate the write loop, the deadline handling and the id rules. Those are the parts most likely to drift apart later. So I am splitting the work in three. `exchange` takes a finished request line, runs the broken/finished and pending checks, counts the request in `asked_`, sends the line, and returns the raw reply line. `check_reply` holds the id and failure rules, and it takes only the request id, the reply id, the failed flag and the error string, so both reply types can use it. `apply` and `summarise_text` each build their own line, parse their own reply, and turn a malformed reply into a `broke` call with the same message.

There is one ordering detail. The caller needs the id before the line is built, but `exchange` is the function that increments `asked_`. So the caller computes `asked_ + 1`, and `exchange` does the plain `++asked_` after its precondition checks. If `exchange` throws because the command is broken or finished, the counter does not move, which matches what happens today. The header comment on `exchange` should say that the line counts as request `asked_ + 1`.

`unasked_line` has to recognise a reply of either mode, because an early or duplicate line might be a text reply. It should try `read_transform_reply` first and fall back to `read_text_reply`. If neither parses, the id stays 0 and the line is reported as unasked. The duplicate check, id nonzero and at most `asked_`, now runs after parsing. A program is expected to serve one mode per run, but recognising both shapes costs little. The `fit` command itself and the wider build are handled elsewhere, and I still need to check how `TextSummariser` drives `summarise_text`.

Tests should pin down several things. In text mode, a correct `{"id":N,"text":...}` reply returns the text. A reply with an `error` field breaks the command with that message. A reply carrying an earlier id is reported as answered twice, and one with a later id as never sent. A malformed reply gets the "malformed reply" message. A stray text-shaped line that appears before a request, and echoes an id already answered, is reported as a duplicate, not just as unasked. Existing transform tests should keep passing unchanged, since the messages and checks stay the same.